In the measurement preview's harmonics table, the header and value texts sit at fixed pixel positions and do not follow the grid lines. The three groups of columns (order number, voltage RMS and percent, current RMS and percent) are drawn from the column width, but their texts are not. When the grid is laid out differently, texts drift off their cells or cross the lines. The space a text may use also depends on where the next text starts, not on its own cell. Each text should sit inside its own cell, at the same offset in every group, and end before the cell's right line.

Today the table texts in DrawMeasurementPreview are built row by row. A small helper takes a list of x positions and strings, sorts them by x, and gives each text a right limit. That limit is the next text's x minus one blank, from blankWidth(p), or wp - 50 for the last text in the row. The x values are written out by hand: Vol and Amp at 112/192 plus 200 per group, the N/RMS/Percent headers at listed positions, numberX for the order numbers, and a cellX table for the four value columns of each group. None of these numbers come from u or from the grid that the rest of the function draws.

That is the root of the problem. The hand-written positions match one particular layout, and even there they are not exactly regular: the second and third groups use slightly different offsets from the first. Also, a text's right limit comes from its neighbour and not from the line it must stay inside. A long value can therefore run up to just short of the next text, across the vertical rule between them. Vol and Amp are limited only by each other and the right edge, so nothing ties them to the columns they head.

I want to compute every text's position from the grid itself. A group is 4u + 30 wide: 30 pixels for the order number, then four columns of u. The column boundaries within group g are 50 for the number cell, then 80 + (i - 1)·u, each shifted by g·(4u + 30). One lambda gives a cell's left line. Another gives its right end, which is the next line minus 2 and clamped to wp - 50 so nothing goes past the table's right rule. Each column gets a fixed inset from its left line, taken from the first group's old positions, such as 3 for the N header and 10 for the order number. Every group then lines up the same way. Vol spans columns 1–2 and Amp spans columns 3–4, so they start at a fixed inset into their first column and end at the end of their second. I prefer this over fixing the neighbour-based limit, for example by shrinking the gap. Any limit taken from neighbours still ignores the rules, and the hand tables would keep drifting whenever u changes.

For edge cases, the clamp to wp - 50 matters for the last column of the last group, whose computed line may fall at or beyond the right rule. Whether u is an int or a fractional value needs a look. If it is fractional, the lambdas' deduced return is not int, so any truncation happens only where the value is stored, which can shift a text by a pixel but keeps it inside its cell. With only a 2-pixel margin, narrow columns leave little room. writeCells with smallestPoints(6) is presumably what shrinks or clips text to fit the span, so I should confirm it treats right as a hard limit. The rows stay where they are: headers at 562 and 579, values from 596 in steps of 17 for r from 0 to 16, with n = 17g + r.

After this, gap and the sorting helper are gone. blankWidth may have no other callers in the file, and the include for std::sort may become unneeded, so both need a check. std::min now has to be available.

A test should lay the preview out at more than one width. It should check that every text's left edge is at or right of its cell's left line and its right limit is before the cell's right line, never past wp - 50. It should also check that the first group's texts keep their earlier x positions, and that the insets are the same in all three groups.